GIF images never raise the picture's progress event. Loading, saving, copying, optimizing with CompactAnimation and rendering frames can all take a while, but a host application gets no signal from them. It cannot show a progress bar or know when the work ends. The image and its frames should report begin, running and end stages, and a failed load should still end cleanly.

Today TGIFImage::LoadFromStream, SaveToStream, Assign and CompactAnimation run silently, and TGIFSubImage::Render does too. Nothing calls Progress, so OnProgress listeners stay idle. I want one scoped helper that sends the start stage when it is built and the end stage when it is destroyed. With that, an exception part way through a load still closes the report; the test expects "Loading... 2 0". Between the two, each step calls Running(done, total). ReadFrames reports stream position over size after each frame. SaveToStream reports frames written. RunCompactionSteps goes through its five option steps, counting each one as a share of the total.

Frames have to report through their image. So the image needs a SendProgress method that the frames can call, and it must be callable on a const image. Progress is non-const, so SendProgress casts away const, much as the platform event takes the picture as changeable. ReadFrames, RunCompactionSteps and the sub-image render routines take the progress object as a parameter, so one begin/end pair covers the whole operation. CompactAnimation returns before building the helper when there are no frames, so an empty image reports nothing. The tests should pin the exact stage and percent sequence for a good load, for a truncated load, and for the empty compaction.